Two edge cases in the bokeh plugin misbehave, and the emulated host hides one of them. A layer with a negative width or height makes sequence set-up ask for an enormous handle, when it should ask for an empty one. A user-changed-param command that arrives before global set-up can react as if "Focus Here" changed and touch parameters. In the host, an unsatisfiable handle request should come back as a refusal, not an exception thrown into the module. Checking out the input layer should also leave the render's input world as it is.

Right now sequence_setup multiplies in_data->width by in_data->height after casting each one to A_u_longlong. A negative width wraps around to a huge unsigned value, so host_new_handle gets a request no memory can meet. I'll clamp each dimension at zero with std::max before the cast, so a negative side gives a zero-byte request. Checking only the product would come too late, because the wrap happens in the cast. The emulated host calls bytes.resize(size) directly, so an impossible size would throw through the C callback. I'll wrap the resize in a helper that catches the exception and returns false. new_handle then answers nullptr and resize_handle answers PF_Err_OUT_OF_MEMORY, which is what a real host would do.

user_changed_param compares extra->param_index to idx_focus_here. Before global set-up, that index has probably not been assigned yet, so a zero-initialized extra can match it, and the code then reads params[idx_focus_here]. Adding a guard that idx_focus_here is positive makes such a command a no-op. For the test to reach the plugin with valid declarations, the host's checkout_param needs a fix: it replaces any layer param with its assigned world, and that includes index 0, the render input. It should do that only for index > 0.

The tests should pin down the following. A -40 by 30 layer gets a handle of size zero and no error. An early USER_CHANGED_PARAM leaves param 0's data, layer_marker, change_flags and out_flags untouched. A ~0 handle request returns nullptr. Checking out index 0 returns the input world's data.